The category state manager remembers the last group and copy shown for each file category, but it identifies a category by a bare 32-bit integer. Any number is accepted, including ones that match no category, and its tests pass magic values such as 0 and 3 whose meaning the reader has to look up. The rest of the duplicates code is moving to named file categories. The manager and its tests should take those same named categories, so that only real categories can be stored or queried and the tests say which category they exercise.

Today `setDuplicateGroupForType`, `setFileItemForType` and `getItemsForType` each take a `std::int32_t type`, and the state lives in a `std::map<std::int32_t, Remembered>`. A lookup has to call `find` and return an empty `Items` when nothing was stored. `removeGategoryItems` clears the map. The behaviour itself is sound: a different group drops the remembered copy, and weak pointers forget anything that has gone. The problem is only the key. Nothing stops a caller from passing -1 or 42, and in the tests "3" and "0" carry no meaning on the page.

The containers and the scanner are switching to a `FileCategory` enum, with `kAllFileCategories`, `indexOfFileCategory` and a `PerCategory<T>` holder. The hidden category is expressed as an empty optional rather than -1. So the manager should take `FileCategory` as well. A wrapper that keeps the integer API would bring the int-to-category mapping back to every caller, which is what the rest of the work removes.

With a closed set of categories, I can drop the map and store a `PerCategory<Remembered>`. Every category then has a slot from the start, so `getItemsForType` can index straight in and lock the two weak pointers. A never-set slot holds empty weak pointers, which lock to null. That gives the same empty result the `find` branch gave before. Forgetting every category becomes assigning a value-initialised holder, `m_categories = {}`, in place of `clear()`. The header includes the category header and no longer needs `<map>`. Its comment stops speaking of a "category number". `<cstdint>` stays because the auto-select state is still an `int32_t`.

The tests have to follow. In the remembering test I replace 3 with `FileCategory::document` as the category under use, and 0 with `FileCategory::image` as the untouched one. Judging by the scanner tests, 0 is image, so that reading holds. Whether 3 was document is probably the case, but it does not matter to this test as long as the two categories differ. The assertions themselves keep their sense. Same group again keeps the copy. Another group drops it. A group removed from its category and released reads back as null. After `removeGategoryItems`, nothing is remembered.

In the threading test each of four threads used its index `t` as its category. I map that through `kAllFileCategories[t]`, which keeps one distinct category per thread. That relies on there being at least four categories. The scanner test iterates `kAllFileCategories` where it used to loop 0 through 6, so that holds. The final check still expects every one of those four categories to hold the group's first copy once the threads join. Although the shared holder is now indexed without insertion, concurrent writes to different slots still go through `m_mutex`, so the locking stays as it is.

The tests should pin down that an untouched category reads as empty without any prior set. They should show that the group-change rule and weak forgetting work per named category, and that clearing resets every slot. There is no longer an out-of-range key to test, since the type admits none. Other callers of these three methods across the project still need a look, to make sure they pass a category rather than an integer.